In an unfinalized MDF4 file, a DT block whose length was never written (still 24) is only treated as ending at the next block when that block's header already sits before the end of the file. It is not treated that way when the next block begins exactly at the file's end, or when a link points at the aligned position just past the end because the logger linked the block before writing its header. The trailing alignment zeros are then framed as records. These cases should behave like the written-header case.

Today `UpdateDataSize` calls `GrowTo` only when `next_block` lies strictly before the stream end. If `next_block` equals the end, or lies at the aligned position past it, the call falls through to the general path: the length becomes end minus data position plus 24, but the block is not marked grown. Readers then cannot know that its last bytes may be the zeros that align the next block. The data really do end with the file in both cases, and the last few zeros may be padding. So I widen the condition to `next_block <= end || next_block == AlignUp(end)`. A next block further out still falls through to the general path.

`GrowTo` can no longer use `next_block` itself as the data end, because that may lie past the file. I pass the file end in and clamp the data end to `min(next_block, file_end)`, kept no lower than `data_position_`. `file_end` defaults to 0, and then it behaves as before. The reader also needs to know where the next block begins, not just that the DT grew, so it can measure how many zeros could be alignment. So I replace the `grown_` flag with a stored `next_block_`, derive `Grown()` from it and add `NextBlock()`. The reader's new alignment-tail scan uses that value.

Tests should cover three cases: a next block exactly at the file end, one at `AlignUp(end)` with fewer than 8 trailing zeros, and one further out that must not grow. For the first two, check the length, `Grown()` and `NextBlock()`.